When the navigation bar or the tab strip gets narrow, labels don't fit well. Navigation button captions use a fixed small font and get clipped or wrap when the bar is narrow. The tab row wraps into extra rows even when slightly smaller captions would keep every tab on one line. Captions should shrink a little, within limits, so they stay on one line and the layout stays compact and readable. They should also adjust when the bar is resized.

Right now, `NavigationBar::addButton` sets each button's font once to three quarters of its own point size, and nothing adapts after that. `relayout` sets each button's geometry to the bar's width minus 2, but a long caption can still need more width than that. The bar also has no resize handling declared, so it probably only relays out when buttons change. I want the caption font to be derived from the bar's font every time the buttons are laid out or a caption is set. It starts at the same 0.75 scale, then steps down in small fixed increments until the button's `sizeHint` width fits. There is a floor of 0.8 of that starting size, so captions can't become unreadable. Overriding `resizeEvent` to call `relayout` makes the fit follow the width. Recomputing from the bar's font each time, rather than shrinking the current button font, keeps repeated resizes from ratcheting the size downward.

For `TabRowBar`, `tabSize` currently measures with the widget's own font metrics. I'll make it take the caption font explicitly. Layout will then try a short list of caption scales and keep the first one that fits all tabs in one row. If none does, it falls back to balanced rows. So layout needs to return the rects, the row count and the chosen font together. The chosen font is stored so painting uses it, and it is exposed through `captionFont` and `rowCount`. Tests should check three things: a caption that fits exactly at full size stays unchanged, a narrow bar shrinks captions but never below the floor, and tabs that fit at a smaller scale stay in one row.